When the configured history count is 0, reading a forum's earlier questions can index past the end of the messages just read. This happens whenever every message read lies at or before the run's start, and it can crash or read garbage. With a count of 0 the conversation should simply start right after D. Separately, when the server does not answer that read, the question lookup gives up without scheduling a later attempt. It should try again after a short delay instead of stalling or spinning.

In `Read` I take `History()` as a signed `count`. `upToSince` is the number of sequences in `*last` that are at or below `run.since`. When `upToSince >= count`, I index `(*last)[upToSince - count]`. With a count of 0 and every sequence at or below `since`, `upToSince` equals `last->size()` and the index runs one past the end. The intended meaning for 0 is "nothing before D belongs to the conversation", so the start should be `run.since + 1`. I guard the index against `last->size()` and fall back to that value. This keeps the normal case unchanged and avoids a special branch just for zero.

While here, I convert `History()` once into a `std::size_t` `wanted` and make `upToSince` a `size_t` too. That removes the repeated casts in the search limit and the `else if` check. The distance from `upper_bound` is never negative, so the cast is sound. I also update the comment to spell out the count-0 case.

In `Before`, a failed `Read` returns false and leaves `retryAt_` as it was. The caller probably consults `retryAt_` to decide when to try again. So either it retries immediately in a loop or it waits on a stale time. I set `retryAt_` to one second from now before returning false. Whether other failure paths in this class also need that should get a look. Tests should cover a count of 0 where all read messages precede `since`, expecting the start at `since + 1` with no out-of-range access. They should also cover a nonzero count reaching back far enough, and a `LastOfSubject` failure that leaves `retryAt_` about one second ahead.